The program can load only one optional module, the window's. A second module, `pillora-notify.so`, is now expected to be installed next to it. The loading and version-checking code should be general enough to handle more than one module instead of being tied to the window. Otherwise each new module would repeat the same loader and version handshake. Both installed modules should be checked at install time.

Today the window module exports `pillora_window_version` and `pillora_window_main`. Static asserts tie those names and their signatures to the loader's `WindowModule::VersionSymbol`, `MainSymbol`, `VersionFunction` and `MainFunction`. Callers such as the program's `main` and the startup benchmark enter through `WindowModule::run`. Everything assumes there is exactly one module. Once a notification module exists, the version query makes more sense as one shared symbol that every module exports, while each module keeps its own entry point.

So I am renaming the export to `pillora_module_version` and moving the loader behind a `ProgramModule` header. That header has a shared `VersionSymbol` and `Version` type plus a per-module descriptor, `ProgramModule::Window`, whose `entrySymbol` stays `pillora_window_main`, with the `WindowMain` type. Callers switch to `ProgramModule::runWindow`. I prefer this to copying `WindowModule` into a second notify loader, because the version handshake and the library lookup would otherwise be written twice. The static asserts stay, checking the new names, so a mismatch between export and loader fails at compile time. The install test should list both `pillora-window.so` and `pillora-notify.so` under the library directory. The notify module's own sources still need writing against the same shared symbol.